Editing a lexicon (adding, editing, deleting a record, or sorting) reads the existing file while it writes the new one. When one of those reads fails partway, the short read is taken as the end of the file. The rewrite then goes ahead and replaces the lexicon with a truncated or corrupted copy, and nobody is told. The same happens if the header cannot be read, or if the file cannot be reopened after a rewrite. A failed read should stop the edit before anything is written and tell the user that the file cannot be read, leaving the file as it was. If only the reopening fails, the user should be told the file cannot be opened, and the slot should not go on pretending it is usable.

Right now `headerWith` reads the header through `readLexiconBytes` and ignores how many bytes came back. A failed read leaves zeros in the buffer, and the counts get patched on top of them. `rewrite` hands `produce` straight to `replaceFile`. Whatever `copyRecords` and `copyRenumbered` read goes into the temporary file, and the temporary file then replaces the original. `reopen` ignores the result of `slot.file.open`, so after a rewrite the slot can hold a closed handle while still looking usable.

The root problem is that a short read means two different things: the file really ended, or the system failed. Many readers here treat a short read as the end of the file, and that is correct when it truly is the end. The file layer now keeps a sticky `readFailed` flag on `DataFile`, with `clearReadFailure` to reset it, and every data-file read goes through `readAt`. So I don't need to thread an error return through every copy helper. I can clear the flag when an edit starts and check it at the point where writing would begin.

I clear the flag in `writable`, since every editing command passes through it first. The spans and sort entries gathered before the rewrite are read after that point. Inside `rewrite` I wrap `produce`: return false if the flag is already set, otherwise run `produce`, then check the flag again. Returning false makes `replaceFile` leave the file as it was. I checked on both sides deliberately. A read that failed while the spans were collected, before the rewrite, must stop things as surely as one that fails while copying. When the failure came from a read, the user should get the cannot-read message (id 5352 with the base name), not the generic replace failure. So I test the flag before calling `showReplaceFailure`.

For the header I could compare against the flag too. But a byte count that doesn't match `kHeaderSize` is enough there, and it catches a file that is simply too short. `headerWith` therefore returns an optional, shows 5352 itself, and each caller returns `Failed` before calling `rewrite`. That touches the add, edit, delete and sort paths, and each now writes `*header`.

`reopen` now returns whether the open succeeded. The case where the new content is in place but the reopen fails cannot be rolled back, because the replace has already happened. The honest outcome is to close the slot with `CloseLexiconSlot`, show the cannot-open message (2017, as a warning) and return false. That matches what the title-change path elsewhere now does. Since `open` is now `[[nodiscard]]`, `reopen` has to use its result anyway. One ordering detail: I still drop the cache and refresh `fileSize` before returning, as before.

The test should run every edit operation with the n-th read failing, for each n, until an edit finally completes without messages. For each failure it should check three things: the result is not `Done`, a message was shown, and no temporary files are left behind. The file must be byte-identical to how it was before, unless it matches the successful edit's output. In that case the last message must be 2017 and the slot must be unusable. Opening a lexicon with failing reads should likewise report the failure and leave the slot unusable.